Backup and restore give no way to cancel, and a stuck backup or restore can block forever. The caller's window should keep responding while they run, and a cancel or time limit should be honoured where the engine allows it. Callers also need to know whether a running backup can be stopped. SQLite must make its new database files readable and writable only by their owner, and date and time values should be bound the same way on every engine.

Today the SQLite dialect's backup takes only a database and a file, and its restore only target settings and a file, so they ignore any cancel and cannot report progress. It also overrides bindable with its own version, while the base interface returns the value unchanged. I am adding a LongWork argument to backup and restore in the shared interface and in both dialects. The Postgres side runs client programs that can be killed, so it reports that backups can be stopped. SQLite's VACUUM INTO runs in this process and cannot be stopped part-way, so this dialect returns false from backupCanBeStopped and only checks for a cancel before it starts.

Moving date and time handling into the base bindable lets me drop the SQLite override, so every engine binds the same text. For prepareCreation I override the base no-op so a new database file exists empty and owner-only before the creation script runs. An existing file must fail rather than be taken over. Tests should check three things: a cancel given before backup or restore fails with kWorkCancelled, the new file's mode is owner-only, and the base bindable turns a date into local calendar text.